The list of ten mesh files and their slot order is written out twice, once in the game's start-up and once in this bench session, and each copy loads files one at a time. One damaged mesh file can also stop the load. Both callers should load the same table, and each bad file should leave only its own slot empty and be reported by name.

Right now this session keeps its own MESH_FILES array and loops over MESH_COUNT, calling device->loadMesh per slot. The game's start-up does the same with an identical copy. If the order or names drift apart, the bench stops exercising what the game loads. The device header already owns MESH_COUNT, so it is the natural home for the table. I'm moving it there and giving Device a loadMeshTable(dataDir) that fills slots 0 to 9. Underneath, a batch loadMeshes reads all files through readMeshFiles and reports each failure per file. I keep loadMeshTable rather than having each caller build the batch itself, because the whole point is that the file list lives in one place.

The behaviour each slot already has is kept. Out-of-range slots are ignored, and a failed file leaves its slot empty with one line on standard error. Tests that called loadMesh or readMeshFile need porting to the batch calls. A new test should pin down that damaged or missing files in a batch name themselves in the error and do not stop the good files after them from loading.